The save/load test only checks that loading returns to the saved place. It never checks what the load screen shows while a player browses it. I want coverage proving that the load screen lists which slots on the page are in use, and that hovering a used slot displays its thumbnail. Without this, regressions in slot listing or previews would go unnoticed.

The existing scripted run clicks into the load screen at 300 ms and clicks a slot at 600 ms. Nothing is inspected in between, so the screen's own state is never asserted. I'll add a move to 120,160 at 500 ms, the same spot the 600 ms click uses, and then a dump to hover.json at 550 ms. That captures state while the cursor hovers the slot but before it is clicked. I read both d.json and hover.json and fail if either came back discarded, printing the run output.

The test should pin two things. The first is saves.slotStatus for the page, expected as 7 at indices 4 and 7 and 0 everywhere else. The second is input.preview_shown equal to 5, which I take to be the hovered slot whose thumbnail is showing. Those dump fields probably have to be exposed by the game's state dump, and that needs checking. The later assertions stay: same place after the load, identical screenshots, and no reports in final.json.